Loop processors pay too much per item. For every element the looper yields, `LoopProcessor` calls `self.name()` through a full Python method call just to build the debug line, even when debug logging is off and the name is the stock one. Each run also calls `is_ready()` the same way. Selectors and plain pipelines have the same costs. I want these hot paths to skip the method calls when nothing has overridden the base behaviour. Subclasses, instance-level rebinding and later class changes must still be honoured exactly, and logging, errors and pickling must stay the same.

Today `log_item` and `log_over` get the processor name with `call_method(self, n_name)`. `log_item` runs once per item yielded by the looper. `loop_process` checks readiness with `call_method(self, n_is_ready)` and raises "Looper '%s' is not ready" when the result is falsy. All of these go through attribute lookup plus a bound-method call every time, although in the common case they land on `ProcessorBase.name` and `ProcessorBase.is_ready`. `step_name` already exists and can read the base name directly when it is proven to be in effect. There is no equivalent for `is_ready`.

The fix has two parts. First, the module keeps a small registry of its own processor classes, each with a snapshot of what lookup found for `name`, `is_ready`, `process` and `_one_process` when the class was made. Second, `step_name` and a new `ready_of` consult that registry. If an object's exact type is registered, and the recorded attribute is the base one, and the snapshot still holds for this instance, they read the underlying value directly (`base_name_of`, or the `_ready` attribute). Otherwise they fall back to the method call. I choose this over simply calling `resolves_to` before a direct read. As the shared code notes, `resolves_to` plus the read costs more than just calling the method. A check that does not reduce to a type match and a snapshot test gains nothing.

In this file that means routing both log helpers through `step_name`, swapping the readiness check to `ready_of`, and wrapping `LoopProcessor`, `FunctionLooper` and `SimpleLooper` in `own_processor_class` as they are built. `g_loop_process` and `g_loop_async` are still taken from the returned class, and `expose_for_pickle` still receives it, so wrapping must hand back the same class object. The selector and processor files get the same treatment.

The edge cases need care. The match is on the exact `Py_TYPE`, so user subclasses are never registered and always take the method-call path. An override defined on a subclass is therefore still called. Registration is skipped when `__dictoffset__` is not positive, which the shared comment ties to managed dicts after 3.10. It is also skipped once the registry's twelve slots are full. Both cases degrade to the old behaviour, not to wrong results. An instance that rebinds `name` or `is_ready` in its own dict, or a class patched after creation, is probably caught by `snapshot.holds`. I should confirm that against `ClassSnapshot` before relying on it.

Tests should pin down several things. A subclass of `SimpleLooper` overriding `name` must show its name in debug lines and error messages. An instance with `is_ready` rebound to return False must still raise the not-ready error. Monkeypatching `LoopProcessor.is_ready` after import must take effect. Debug output for the base case must be unchanged. Pickling a `SimpleLooper` must still round-trip. These should run both on a version with fixed dict offsets and on a later one, so that both the fast path and the fallback are exercised.